The save-dialog tests drive the real QFileDialog by hand. Each one finds the name box, types a name, and clicks Save, and if the dialog is still open it quietly rejects it. The browse tests do the same through their own local helper. Because of this, the filling steps are written out several times. The save tests also skip checks the browse helper makes: they do not clear the box first, and they do not check that the button box and the button exist and are enabled. A dialog left open is also never reported. I want one shared way to type a name and press a dialog button, and I want a dialog left open to count as a failure.

In the two real-dialog save tests, RealDialogNeverOverwritesEvenAfterYes and RealDialogSavesANewName, the code finds the "fileNameEdit" QLineEdit, key-clicks the name, then reaches through "buttonBox" to the Save button and clicks it, with no null checks on the box or the button. Afterwards, if the dialog is still visible, it rejects it silently. The browse tests have a stricter TypeAndPress of their own. It clears the edit, asserts that the box and the button exist, and asserts that the button is enabled. Neither file reports a dialog that stays open.

I will move the strict helper into the shared test utilities as test::TypeNameAndPress, declared in the helper header with a forward declaration of QFileDialog, and call it from both test files. Then the save tests lose their QLineEdit include and their hand-written steps. The "still visible, so reject" fallback belongs in WhenShownImpl rather than in each test. After the action runs, if the widget is a visible QDialog, the test records ADD_FAILURE and rejects the dialog. Otherwise the modal run would wait forever when an ASSERT inside the action returns early.

One edge case is the overwrite test. There the Yes click on the confirmation box happens inside the Save click, and the file dialog must be closed once the click returns, or the new check will flag it. A later review should look at whether any other WhenShown users leave their dialog open on purpose. The tests themselves already pin down the behaviour: the overwrite refusal after Yes, and the ".txt" suffix added to "fresh.LOG".